Saving a text report is done twice, each time by hand. The DFXML writer chops its output into 1 GiB writes. The recovery report instead writes all of its text in one go, with the size cast to 32 bits. Both should save reports through one shared path that writes text of any size in chunks and reports failures the same way.

WriteDfxml builds the DFXML text and opens a COutputFile itself. It loops in 1u << 30 chunks with a uint32_t count, then closes the file and copies LastErrorText on failure. WriteRecoveryReport does the same but passes the whole text with a static_cast<uint32_t>. That cast would probably truncate a report of 4 GiB or more. I'd rather not keep two copies of this logic, and one of them has the length bug.

The volume writer already has WriteFileContent, which takes a length, a chunk size and a reader callback. I can add a small WriteTextFile helper next to it that copies out of the string at each offset, using 1 MiB chunks. Both report writers then shrink to a single call. I'd rather reuse that helper than lift the DFXML loop into a shared function, because it already writes in chunks and reports errors. The includes for cinttypes, cstdio and FileOutput.h in these files can probably go. A test should save a multi-chunk text and an empty text and read both back byte for byte. It should also check that an unwritable path returns false and fills in error.